In the linear lists demonstration, the letter written in a node's field is placed by its text cell, not by its visible shape. A letter with a tail (g, p, q, y) therefore hangs onto or past the field's bottom border, while a capital sits fine, and a font too large for a small field simply spills over. The letter should stand visibly in the middle of its field and always fit inside the border and any outline, without disturbing the canvas font other drawing relies on. The nodes the drawing reports for checking should also carry the name written in them.

Today CentredText centres with TA_CENTER | TA_TOP, placing the top of the text cell at r.top() plus half the difference between the field height and TextHeight(s). The cell includes ascent and descent, so a capital's ink sits high and a descender's ink sits low, and in a small field the tail of a g or y lands on the border. Nothing checks the font size against the field either. I want to centre the ink itself. I'll measure it with QFontMetrics::tightBoundingRect on the canvas font, switch to TA_LEFT | TA_BASELINE, and work out x and y so the ink box is centred. ink.left() and ink.top() are offsets from the baseline origin, so subtracting them puts the glyph box where I want it. The border runs along r's top and left and one pixel past its right and bottom, so the centring uses r.left() + 1 and r.top() + 1 with width and height less one.

For fitting, the room is the field height less 4, with a floor of 1, which leaves space for the border and the outline pixel that TextOutOnGround may draw. I'll loop, raising Font.Height by one each time. Height is negative pixels, so each step makes the font smaller. The loop stops when both the ink's height and width fit the room, or when Height reaches -1, so it always ends even for a tiny field or a wide string. Because the loop changes c.Font, I save the font at entry and restore it at the end, so callers drawing after this see what they set.

Separately, DrawingShapes should attach a name to each node, the trimmed NodeText, so that mark checks can match a pointer's value to a node. A test should pin down that "g" and "A" in one field both keep their ink inside the border, that an oversized font is reduced, and that the canvas font is unchanged afterwards.